Command registration has two forms today: a typed one that reads a record from the call's "args", and a raw one where the handler reads named keys from the call itself. Every command with no arguments, or whose arguments sit at the top level of the call, falls back to the raw form, so each repeats its own key reading and its own answer conversion. A few commands also wrap their work in a hand-written catch that turns unexpected exceptions into a user-facing "… failed: …" message. I want one typed registration form for every command, and the failure wording kept with the command's listing instead of inside its body.

Right now `CommandTable` has `add_raw(name, Handler)` and a templated `add<Args>` that wraps a body in a handler. That wrapper always does `call_args.get<Args>("args")` and then runs the body through `answer`, which turns a described record, a JSON value or void into the reply. Anything that does not fit "one record under args" goes through `add_raw`. That covers status and forget calls with no input, `data_dir`, `sync_machine`, and calls like `own_model_cancel` or the Python cancel and run, which read `requestId`, `ownerId`, `job` and `timeoutMs` as top-level keys. So those handlers take `CallArgs&` and `CallContext&`, pull keys one by one, and build their own `nlohmann::ordered_json`, often through `json::write`. Separately, `sync_export_bundle` catches `std::exception` (while letting `AppError` through) and rethrows `AppError::other` with a formatted "export task failed" text. That is the pattern I want available to every command without copying it.

The root issue is that `add<Args>` has no way to say "nothing to read" or "read these fields from the call's own keys". I will express both in the `Args` type rather than adding more registration methods. An empty marker type means no arguments. For that case the body is called as `body(context)` or `body()`, depending on which form is invocable. A `TopLevel<Args>` wrapper means the described record's fields come from the call's own keys. A private `ReadOf<Args>` trait chooses the reader. The primary template does the current `get<Args>("args")`, and the `TopLevel` specialisation walks `Args::fields()` with `std::apply`, reading each `json::Field` under its own key into `args.*field.member`. With this, `add_raw` can go away entirely. The inner registration becomes a private `add_handler`, so nobody can register an untyped body again.

For top-level reading, a field marked `json::Presence::Default` whose key is absent must keep the record's default value instead of failing. So I skip it when `call_args.has(field.key)` is false. I need to check that `CallArgs` answers `has` the way this assumes. Optional fields such as `ownerId` on run should still go through `get<std::optional<…>>`, which the old code relied on. The body type seen in the invocability check has to be the read type, not the `TopLevel` wrapper. That is why `ReadOf` exposes `type`.

For failure texts, I put an optional `failure` format string on `CommandInfo` rather than wrapping bodies one by one. `add_handler` already looks up the listed row, so it can wrap the handler once: `AppError` is rethrown unchanged, and any other `std::exception` becomes `AppError::other(fmt::format(fmt::runtime(failure), e.what()))`. `fmt::runtime` is needed because the string is only known at run time. The rows that get texts are the export and import bundle, `versions_list`, `kb_merge_apply`, `deleted_list` and `deleted_restore`. The export row's wording should match what the old constant said. That needs a check, and the constant may then be unused.

Every `add_raw` caller has to move over: the own-model, syncfmt, app and sandbox registrations, plus any others the build turns up. The Python command declarations also need record types for run and cancel, and return types such as `std::string`, `bool` and `PythonRuntimeStatus` instead of raw JSON. The body-local try/catch in `sync_export_bundle` must go so the text is not applied twice. The header comment should describe the new forms.

Tests should cover several cases. A no-argument command must answer both with and without the context parameter. A top-level record must read its keys from the call root, and a missing defaulted key must keep its default while a missing required key still fails. A command with a failure text must turn a plain `std::runtime_error` into that message and pass an `AppError` through untouched. A command without a failure text must not be wrapped.